The scenarios page comes up empty. The scenario selector, the relay-mode list and the timer and delay lists of a scenario cell have no entries. The timer grid and the scenario grid have no header labels, so the user cannot tell which row is which button or relay, or which column is which timer or delay. The page should open already populated: one entry per scenario with the current one selected, every relay mode shown with its short code, the four timers and delays listed, and the grids labelled with their buttons, relays, timers, delays and units. Only then can scenarios be edited.

Right now RefreshScenarioPage recomputes selection_.selectedCellOffset from the current scenario, button and relay, and then shows the cell. Nothing ever fills the controls it writes into, though. ComboBox2, ComboBox3, ComboBox4 and ComboBox5 have no items, and StringGrid1 and StringGrid3 have no header cells. The other pages are getting one-time fill routines: a remotes-page fill, a settings-page fill and a dump-view fill. So I'm giving the scenarios page its own FillScenarioPage, to be called once during form setup. The call site probably sits in the setup code, which still needs a look, and the header has to declare the new member.

The content comes from the shared tables so the lists can't drift away from the image code. The scenario combo gets kScenarioCount entries, "SCENARIUSZ n", and is set to selection_.currentScenario. The relay-mode combo pairs RelayModeShortCodes with RelayModeNames as "(code) name", kRelayModeCount of them. Timers and delays are fixed at four each. The timer grid labels rows 1–4 as timers and 5–8 as delays, its columns as Godz, Min, Sek and 0.1, and widens column 0 to 85. The scenario grid labels buttons 1–13 and then row 14 as "PRZYCISK 14/ALARM", with relays 1..kRelayCount across.

Filling the combo and setting its index can fire signals. I'm assuming those handlers are wired only after the fill, but that still needs checking. I finish with RefreshScenarioPage so the cell offset and the cell view match the preset selection. A test should build the form and check the item counts (kScenarioCount, kRelayModeCount, 4 and 4), the format of the first relay-mode entry, a few header cells including the alarm row and the "0.1" unit, and that the scenario combo's index equals selection_.currentScenario.